The source doesn't match the project's formatting style. Some one-line helper functions are spread over several lines, and a font family list wraps at an odd point. I want these files brought in line with the formatter's output so that style-only churn stops showing up in later edits. Behaviour must stay exactly the same.

Right now px_to_twips is written with its braces on separate lines. The same is true of Main::outer_width_twips in the main window code. Both bodies are a single return statement: one computes px * 1440.0 / logicalDpiX(), and the other passes frameGeometry().width() to it. In sans_font, the initializer list of font families breaks before "Arimo". The formatter's style would pack "Arimo" onto the first line and move only "Helvetica" down. These are the spots where the code differs from what the formatter produces, which is probably a column limit combined with allowing short functions on one line. I will run the formatter itself rather than editing by hand, so the result stays stable on future runs.

Nothing semantic changes. The family order stays the same, the same arithmetic and rounding apply, and twips_to_px still uses std::lround. Other files may need the same treatment, and each of those needs a look. No new test is needed beyond confirming that the build and existing tests still pass, and that re-running the formatter produces no further changes.